When the app is killed while printing HTML, the temporary print folder stays in the temp directory forever, and nothing ever removes it. A later run should be able to recognise a folder that a dead run left behind and clean it up, so temp space does not keep filling.

Today the printer's Impl creates its QTemporaryDir under QDir::tempPath() with the name "vantalo-print-XXXXXX". QTemporaryDir removes it on destruction, but if the process is killed the destructor never runs. The random suffix is then all the name carries, so a later run has no way to tell a live process's folder from an abandoned one. It cannot safely remove it. The fix is to put the owning process's pid into the name, as "vantalo-print-<pid>-XXXXXX", using QCoreApplication::applicationPid(). A sweep can then parse the pid and remove folders whose owner is no longer running. The name must match what the core's leftover handling expects.

The web view folder and the atomic-write temp file get the same pid-tagging treatment. The view gets a shared prefix constant from the leftovers header, and the atomic write gets a template helper. For consistency I could also take the print prefix from that header rather than a literal, but this string has to agree with it either way. One edge case is pid reuse: a recycled pid could make an abandoned folder look alive. That only delays its cleanup and never deletes a live folder. A test should check that the created folder's name starts with the print prefix followed by the current pid and a dash. It should also check that the leftover sweep recognises and removes such a folder when its pid is dead.